When the application runs over a direct link, the ADSL port dialog greys out the traffic policing profile combo, the show-filter-groups button and every upstream and downstream filter group control. It never lists the policing profiles or the filter groups. On OK it also skips the policing check. The dialog assumes a direct link cannot reach policing profiles or packet filter groups, and that assumption is wrong. Operators on a direct link need to see and change these settings, with the same checks as any other connection. The dialog should behave the same in both modes.

Right now `CAdslPortDlg` checks `AppSettings().directControl` in three places. In `Load`, direct mode disables `kPolicingId`, `kShowFilterGroupsId` and each id in `kUpstreamGroupIds` and `kDownstreamGroupIds`. It then returns early without calling `LoadFilterGroups`. In `LoadProfiles`, the `kReqTrafficPolicingProfile` query is skipped, so `SelectProfile` runs against an empty `policingCombo`. In `OnOK`, `PolicingAllowed` is bypassed. The only reason given is the comment saying a direct link reaches neither kind of object. Since that premise doesn't hold, the right fix is to delete the branching, not to add another flag or setting.

I'm removing all three checks instead of, say, keeping the disabled state and only loading the data. Half-loaded controls that are still disabled would look broken. A skipped policing check would let a direct-link user save a profile that normal mode rejects. With the branches gone, `Load` is always `LoadProfiles() && LoadServiceTypeControl() && LoadFilterGroups() && LoadPort()`. The policing query always runs and fails the load on error, and OK always validates a non-empty `trafficPolicingProfile`. After that, nothing in the file should use the app settings header, so its include goes too. I'll confirm no other reference remains first.

There is one behaviour change to accept. In direct mode, a failed policing query or a failed filter-group load now aborts `Load`, where before those steps never ran. That matches normal mode, so I think it is correct. A second point is probably worth a look. `OnOK` already writes `MaskOf(upstream_)` and `MaskOf(downstream_)` in both modes. In direct mode those masks came from groups that were never loaded, so saving may have been overwriting the port's own groups. Loading them should fix that as a side effect.

A test should run the dialog with direct control switched on and check four things. The policing and filter-group controls are enabled. The policing combo lists the queried profiles and selects the port's current one. The filter groups are loaded. OK with a non-empty policing profile goes through `PolicingAllowed` and stops when it refuses. Another test should check that a failed policing query makes `Load` fail in direct mode as well.